Loading the chat cache at startup is slower than it needs to be. Straight after reading the file it builds sorted per-folder lists of known message identifiers, yet a start that only shows the cached chat list never uses them. Build them only when something first needs them.

At present load_cache counts the messages per folder, reserves that much in each m_known vector and calls rebuild_known_ids. That walks every record of every chat and sorts each list before the cached list can even be shown. I want to defer this work. load_cache will only mark the lists as pending, and a const ensure_known_ids will do the counting, reserving, filling and sorting the first time it is called. To allow that, m_known and the pending flag have to become mutable.

Every reader of m_known then has to call ensure_known_ids first. That covers known_ids in the header, confirm_cache before it marks records known, and delete_message before its lower_bound removal. Anything else that touches m_known directly, such as the poll path, still needs a look. clear_chats must reset the pending flag, or a later call would rebuild the lists from whatever m_chats holds by then. A test should load a cache, delete a message before any other access and check that its id is gone. It should also check that known_ids after load_cache matches the old eager result, and that the lists are empty after clear_chats.